The shared sample picture corpus is not always available, and tests that read it then fail as if the code were broken, for example with "corpus file missing" errors. When the corpus is absent, those tests should be skipped with a message naming the missing folder, not fail.

Right now this test-support header declares corpusDir(), and its definition just returns the compiled-in LUMATRIM_CORPUS_DIR. Nothing asks whether that folder actually exists, so decoder tests that loop over corpusFiles or call corpusFile fail or report missing files on a checkout without the samples. I'm moving corpus knowledge into a separate Corpus.h, which I include here. I assume it provides corpusDir, corpusPresent and corpusMissingLine, because the reworked callers use them. I also add a SKIP_WITHOUT_CORPUS macro that calls GTEST_SKIP with the line naming the folder. A macro rather than a helper function is needed because GTEST_SKIP returns from the test body, and a called function can't do that for its caller. The do/while(false) wrapper keeps the macro safe as a single statement.

Every gtest that reads the corpus, except OpenErrorMessage, starts with the macro. Mixed tests need more care. OpenErrorMessage should still run its kept samples, so there a corpusSample helper returns an empty path without the corpus, cutCorpusFile returns early, and the skip comes last, after the loop. Qt Test code uses QSKIP in the data function and can't use GTEST_SKIP. There I drop the LUMATRIM_CORPUS_DIR literal in favour of corpusDir().